The installer runs pkexec and udevadm with administrator rights, but finds them through PATH. Whichever program comes first in PATH under that name is the one that runs and asks for the administrator's password. I want these programs to come only from fixed absolute locations, never from a PATH lookup. Tests also need to control whether the process counts as root, instead of depending on the real user.

Right now HostPrivilege::Acquire checks ::geteuid() itself. If the process is not root, it finds pkexec with QStandardPaths::findExecutable. The default udev control program in HostConfiguration is the bare name "udevadm", so both depend on PATH. The header comment lists four settings that have no environment variable and that only the program's setters may change. I'll extend that group to six. The udevadm default becomes /bin/udevadm, and I'll add a pkexec setting that defaults to /usr/bin/pkexec, which are where Debian's packages install them. I'll also add a root flag that Defaults() takes from ::geteuid() == 0. I won't add environment variables for these, because they decide what runs with administrator rights. Making root a setting means a test can check the pkexec path even when it runs as root.

Acquire will still return early when a runner is configured. Otherwise it uses the root flag, and then accepts the pkexec setting only if it is absolute, is a file and is executable, returning ENOENT otherwise. A relative name therefore fails instead of being looked up. The bool does not fit the QString Get/Set helpers, so I'll probably guard it with the mutex directly. The HostPrivilege class comment needs updating too. Tests should pin down three things. A failing pkexec placed earlier in PATH is never used. Settings ignore the environment. Refused authorisation with exit code 126 or 127 is reported as an error.